The interface controller tests still describe the old test-map layout. They expect the interface to sit at y 0 and look for a wall at (132, 132), the start of a fence's top run. The test map now has an office and a squad room, and its view shows the map from y 43. So these expectations are stale, and the hover test cannot find its wall. The tests should describe the map as it is now, so they check the controller and not an outdated layout.

Today the strip test in TheViewMovesForTheStripAndHighlightsFadeEveryBegin expects view_xview and ui->x to be -291 and ui->y to be 0. The hover test scans obj_wall instances for one at exactly (132, 132), which is cell (3, 3) of a fence. It then probes "a wall" with the mouse at (140, 140). On the current map the view's corner is at y 43, so the y expectation is wrong. There is probably no wall at (132, 132) any more, so the ASSERT_NE on the wall fails before any hover case runs.

I keep the x expectations at -291 and change ui->y to 43. I also attach a short message saying it is the view's corner, so a future map edit explains itself. For the wall, I still pick it by exact coordinates rather than taking the first obj_wall instance. That keeps the case deterministic whatever order instances are created in. The office's north wall starts at cell (1, 6), which is (44, 264) with 44-pixel cells. The hover probe moves to (52, 272), keeping the same 8-pixel offset into the cell that (140, 140) had from (132, 132). The expected state stays 0 and the target stays that wall. The other cases do not rely on the fence, so they stay as they are.

Other tests lean on the same layout. The drawing test's kY0 becomes 43. The door test in the survivor orders tests needs a destination beyond the squad room's door, with the soldier ending at (242, 418). The tests should pin the interface's y to the view corner and check that a wall under the cursor yields state 0 with that wall as the target.